The calibrate command (and render, batch and export) can be pointed at an output file that is really one of its inputs: the same name, a link to it, or a hard link to the same file. Running it overwrites the capture. Such runs should be refused with a usage error before anything is written. A TIFF's name given for a non-TIFF output should be refused the same way.

Right now AddCalibrateCommand's run lambda goes straight to RunCalibrate with a->options. Nothing compares a->output with a->options.capture, so `-o capture.tif capture.tif` writes the calibration file over the capture. A symlink or hard link to the capture has the same effect. Render, batch and export have the same gap. I'm putting one shared check, RefusedOutputs in run/output_rules, in front of all of them rather than writing a path comparison in each command. It has to match plain names, links and same-inode files. It also refuses a non-TIFF output that carries a TIFF's name, which is why the calibrate case with `-o other.tif` should say "only a TIFF".

For calibrate, I pass the output paired with "-o" so the message can name the flag, and the capture is the only input. On a refusal I print it to io.err and return kExitUsage. The check runs in the run lambda after CheckPanel, and before RunCalibrate opens anything.

The CLI test should run each bad case and check four things: the exit code is kExitUsage, the message matches, the input bytes are unchanged, and no stray output file is left behind.